Opening a log that another program is still writing, and that it will not yet let anyone read, should leave the window empty and tell the user why. Separately, anything written to the file while it is being read is missed, so the view never refreshes to show it.

Right now `Load` calls `ReadLogFile`. Only `roNotALog` clears the current file and returns an empty result with a message. A file that is locked by its writer needs its own outcome, `loBeingWritten`, handled the same way: clear the current file and return `read.Message`. I fold it into the not-a-log branch instead of adding a separate block, because the handling is identical apart from the outcome. The reader probably still needs a look to confirm it reports `roBeingWritten`.

The watching problem is one of order. `FFileStamp` is taken after `ReadLogFile` finishes, so anything appended during the read is already counted in the stamp, and the change check never fires. I take the stamp before reading and store it only on success. The damaged path still stores no stamp, as before. The form now shows an error whenever `Message` is not empty. That covers the new outcome, but I must check that `loMissing` and `loLoaded` leave `Message` empty. Tests should cover three cases. A locked file should give `loBeingWritten`, an empty window and no current file. An append made during the read should be seen as a change. A normal load should still restore the saved position.